The export tests pin down what a failing Start returns, but they do not check what a failed start leaves behind. If the output file cannot be created, because the folder does not exist, or if nothing is chosen to write (no picture and no sound), the start must report the error code 9995. It must free the path handle it took and keep no half-built render. After such a failure, the same output spec, pointed at a good path, should start, take one frame and end normally. A stale render or a leaked handle here would break the next export a user tries.

In this fixture, rendering a single frame is spelled out step by step. RatesReachTheFile calls Start, allocates an 8 × 4 PixelFormat8 world with NewWorld, calls Frame, calls End and disposes the world, asserting zero after each call. A new test that recovers after a failed start needs that same sequence. A second copy invites drift, so I want it in one place. HostErrorsInStartGiveTheirCode already checks that a start after a host error keeps no render, but only for host-side errors. It does not cover a file the library refuses or a request with no codecs at all.

I will add a protected helper, OneFrame. It returns Start's code at once if Start fails. Otherwise it runs Frame, always runs End and always disposes the world, then returns the first nonzero code of frame and end. I run End and dispose the world even when Frame fails so a failing case does not leak a world or leave a render open. That keeps later cases in the loop independent. ASSERT_EQ cannot sit in a helper that returns a value, which is why it returns the code rather than asserting inside. RatesReachTheFile then becomes a single ASSERT_EQ(OneFrame(S), 0).

The new test, FailedStartsLeaveNoRender, is table-driven with two cases. The first has Depth 0 and Channels 0, so there is nothing to write. The second has a path under a folder that does not exist, with Depth 32. The case names carry the library's messages, "No codecs to write" and "Couldn't open file.", as documentation. Each case expects Start to return 9995. It also expects LiveHandles to be 1, meaning only the options handle remains and the path handle was freed on the failure path. The test then resets the same spec to a fresh path and Depth 32 and requires OneFrame to return 0. Finally it checks that the written file's duration is 1 and frees the options handle.

If either failure path in the export code leaks the path handle or keeps a render, these assertions should catch it. If they do, the export's start code needs fixing and not the test. SCOPED_TRACE with the case name shows which case failed. Both cases write to the same after-failed-start file, so the second run overwrites the first. That is fine, because each duration check happens right after its own write.